The G.711 coder's step-by-step reference arithmetic is available only to the mu-law/A-law test file. The recording-conversion test therefore checks its output against the production line-to-PCM functions, so it confirms the code against itself. That reference should be usable by other media tests. Gain configuration also needs a rule: a negative, NaN or infinite target level should be refused, leave gain control off and let samples through unchanged. Finally, the comment on the pinned pipeline digests should say they are a regression pin taken from the code's own output, not proof of correctness.

This test file holds a namespace called arithmetic. It contains the coder as first written: LinearToALaw with its segment search over SegmentEndTable, ALawToLinear, and the two table-driven cross conversions between mu-law and A-law. It exists so that any faster form of the coder can be compared with it for every input. Because it is local to this file, other tests cannot reach it. The sound-conversion test is one of them. It checks each output sample against LineALawToPcm8 or LineMuLawToPcm8, called with a GainState that is off. That test would still pass if the production conversion were wrong. I want it to compare against an independent reference.

I plan to move the namespace into a shared test header, tests/media/g711_arithmetic.h, and include it here and in the conversion test. The conversion test also needs a line-code-to-8-bit-PCM step, and that belongs in the same header next to the coders. I prefer this to copying the reference into a second file, because two copies can drift apart. I also prefer it to making the reference part of the library, since it is a test oracle. I must check that the header still sees SegmentEndTable, MuToATable and AToMuTable, and that the names land inside orvelin::media as they do now. The existing tests that call arithmetic:: should keep compiling without any edits.

The comment on PinnedResults.PipelinesWithGainCodeAsFirstReleased oversells what the test does. The digests came from this code's own output, so they can catch a change but not an error. I will reword the comment to say exactly that. It will point to the Gain tests for worked gain values and to the independent arithmetic for the coding. The note about the signal sweeping every level stays, because that is why a change in the order of coding and gain shows up.

Next is the gain level. Configure already refuses a window above GainState::MaxWindow and keeps gain control disabled when it does. A negative level would make the gain negative. A NaN or infinite level would make it meaningless. These need the same treatment: Configure returns false, Enabled stays false, and AdjustGain hands back the sample untouched. In the test I will cover a large negative level, a tiny negative level close to zero, NaN and positive infinity. For each one I check those three outcomes, and I stream the level into each assertion so a failure names the value. Zero is not in the list, and I am not deciding here whether it is valid. The test needs <limits> for infinity. The export side probably gets a matching check that refuses a negative 32-bit level before it writes any file, but that test belongs with the export.

The test should pin down refusal, the disabled state, and sample pass-through, all checked together. A Configure that returns false but leaves half-set state behind would still be caught by the AdjustGain check. With the shared header in place, the conversion test now compares against an oracle that does not go through the production path.